The date boxes on the Payroll By Dates screen are found at runtime only as "Txtfields_48_" and "Txtfields_49_", not by the names the form gives them, "Txtfields(48)" and "Txtfields(49)". Anything that looks a control up by name must use the mangled spelling. Controls should answer to their given names.

Right now PayrollByDateScreen calls ui->setupUi(this) and then works with the object names uic leaves behind. For the date boxes those names are Txtfields_48_ and Txtfields_49_, because the parentheses in the given names cannot be used in C++ identifiers. The tests call findChild with the underscore form and so depend on that mangling. The fix is to call restoreGivenNames(*this) right after setupUi, so every child gets back the name it was given. The ui-> member pointers keep their identifier spellings, so the KeepWideEnoughFor loop over ui->Txtfields_48_ and ui->Txtfields_49_ still works. The call has to come before setObjectName(kName) so the screen's own name is set last and stays kName. This is probably worth checking, in case the helper also renames the top-level widget.

TicketsByDatesScreen uses the same date boxes and gets the same call. NewScreen gets it too, so the pattern is the same for each screen. Both test suites have to switch their findChild lookups to "Txtfields(48)" and "Txtfields(49)". Those lookups pin down that the given names resolve, and the existing clear and range tests still cover behaviour.